Today a new recording cannot begin while one is running: the request is simply refused, so the user has to stop by hand and start again. Worse, a refused start can still harm files, because the file is opened for writing before anyone checks whether recording is allowed, which can empty the file being recorded or one that is playing. Starting a recording should end the running one cleanly, with its file complete, and then begin the next. A refused start must leave every file untouched. An inserted part that cannot be merged should be kept where the user can find it. Old bookmarks must never reappear on a new recording.

Right now `record` returns false as soon as `is_recording()` is true, and `may_record_into` also refuses on that condition. `start_recording` takes a chain that is already built. Callers such as `record` and the comm handler make that chain with `create_record_chain` first and only then ask the document. By the time `start_recording` says no, the writer has already opened the path. If the path is the file being recorded or the file that plays, it has already been truncated. That is the real cause of the data loss: the check runs after the side effect.

I will change `start_recording` to take a maker, a `std::function` from path to chain, instead of a finished chain. It checks `may_record_into` first. If a recording is running, it ends it so the first file is closed whole, and only then calls the maker. That order means a refusal never opens a file. I also reject a chain whose writer is missing or not `is_ok()`, because a chain without a working writer is not a usable start. I prefer this to having every caller repeat the checks before building a chain: the document is the only place that knows what is recording and what is playing, so the side effect belongs behind its own check. `may_record_into` stops checking `is_recording()` and checks `is_file_in_use` instead. Recording into a different file now replaces the running recording, while the file that recording writes stays off limits. The test should pin this down: a maker that counts its calls must be called zero times on a refusal, and the refused file must keep its bytes.

Ending a running recording goes through a small `end_recording` that sets the pending state, clears `m_stop_time` and calls `stop_recording(nullptr)`. `record` itself calls `stop(nullptr)` once for playback and, if a recording is still running, once more. Once a new recording starts, `m_pending.path` still points at the file that just ended, so I move it to the new file whenever it is set. Overwrite, append and insert go through `prepare_record_target`, which swaps `m_recorder`. They stay refused while a recording runs, so `record_onto` and `prepare_record_target` need an explicit `is_recording()` check now that `may_record_into` no longer has one.

Several edge cases come with this. If the disk was full from the start, the file stays at zero bytes. `stop_recording` should delete such a file and its `.bm` marks, and an insert that produced nothing should just be cleared. `record` already removes the placeholder file it created to reserve the name. With a maker it must do that only when the start failed and no recording is running, and only when the file is still empty. Old bookmarks are the other case. A fresh recording over a name that once had marks would load them again, so starting, and non-append preparing, must delete the stale `.bm`, or save an empty list over it if deleting fails.

The insert failure case needs its own path. When `merge_insert` fails, the part currently stays under its temporary name with no notice. I will move it next to the target under a unique name ending in "insert", with the mp3 or wav extension depending on the chain's format. That format has to be read before `m_record_chain` is reset. The part's marks move with it. The result goes into `m_kept_part` so the UI can report it once through `take_kept_part`. Separately, a successful `merge_insert` should delete the part's `.bm` as well as the part, since those marks are now in the target's file.

Other callers, such as the comm handler and any test doubles, need to switch to passing a maker. Tests should check several things. The first file must be whole and the next one started when a recording begins during another, whether through `record`, `start_recording` or a command. A stale `.bm` must not come back. A refused start must not touch the target. Playback of the file being recorded must stay blocked.